The shared text catalogue for pimmo and house is cluttered with texts only one program uses: house's unreadable-settings-list message and its rules, help-file messages, and an open-file title. Shared texts should be only those both programs actually use, so each program owns its own wording and stale entries stop piling up.

Today the CommonText enum carries, besides the save-failure texts, UnreadableList, EmptyValue, CountRule and NumberRule for the list house reads at start, three help-file entries (HelpMissing, HelpUnreadable, HelpCaption) and OpenFileTitle. Only house builds the unreadable-list message, so those four belong in HouseText. UnreadableListMessage then formats the message itself from the error's file, key and value, with kSettingListSection as the section. It picks CountRule when the key is kSettingCountKey and NumberRule otherwise, and shows EmptyValue when the value is blank. The help entries are probably served by the help launcher's own texts now, as pruvo's checker already moves that way. OpenFileTitle seems unused, but that still needs a check.

I drop the enum values here and their rows from the common catalogue together, so IsCompleteCatalogue keeps holding. I also trim the header comment so it lists only the failed save. Any caller still using CommonText for these must fail to compile, and I need to fix each one. Tests should pin down that the house message has the same text as before, including the empty-value and count-key cases.